Today the segment under repeat lives in the app state as loose text copies: aPoint and bPoint strings beside abList, plus a pausing flag that tests poke directly. These can drift from the list and make fixtures fragile. The speed test fixture should describe its repeated segment once, by its position in the segment list, and ask whether a run is pausing rather than read a stored flag.

The speed test's fixture currently fills abList with a pair of text times and then writes the same "00:05" and "00:08" again into state().aPoint and state().bPoint. The progressive-speed test reads state().pausing inside its loops to split each pass from its pause. The segment state is moving to typed segments, with the editor now keeping a pendingA MarkTime and building an ABPair. So the A and B text and the pausing flag are probably becoming things derived from the list and the run rather than stored fields. Keeping the fixture in the old form would either stop compiling or hand-set copies that can disagree with the list.

I describe the one segment as Segment("00:05", "00:08") and set abIndex to 0 so the run knows which entry repeats. The two loops ask Pausing() instead of state().pausing, the same helper the repeat engine tests switch to. Nothing about the timing or label checks changes: the test still has to pin down that each pass runs faster than the last and that the chosen speed comes back afterwards.